The frame-damage tool only measures one kind of fall. It plays a 0 dB peak and then holds the floor, so the bar falls at the release's pace. It cannot measure the fall that happens when the link goes silent after a peak at the top of the scale. That is the case where every meter stands at +5 dB and all of them drop together.

I want a way to choose that scenario and still keep the existing one as the default. I also want long frame intervals checked against the X server's own timestamps as well as the tool's arrival times. That way, a stall in this tool's event reading can be told apart from a frame the program really drew late.

Today the console thread writes a 0 dB peak for 0.1 s, then floor packets at -50 dB every 10 ms for 2.4 s. It records the start of each fall in fallStarts. Afterwards, each fall's frames are taken from 0.25 s to 1.55 s after that start. A frame is a run of DAMAGE arrivals on ProgLeft's meter that come no more than kFrameGapNs after the run's first arrival. Each damage keeps only our monotonic arrival time, so every interval reflects how quickly this process reads events, not only when the server saw the drawing.

The new scenario is a fall after silence. The console writes a peak at +5 dB, the top of the scale, and then writes nothing. Some time later (the header talks of a second) the link counts as silent and the bar falls. The start of that fall is not something the console controls, so a fixed offset from a known start cannot work. Instead I keep a mark per fall, namely the time of the last peak packet, which is at minus 10 ms. Then I look for the first damage at least kDropAfterNs (500 ms) after the mark. The bar stands still until then, so the first damage after that point is the fall's first frame. That frame becomes `began`, and measurement runs from `began` to `began + kToNs`, which is +5 down to about -15.6 dB. I considered deriving the drop time from the program's silence timeout. That would copy a constant from elsewhere and break quietly if it changed, so finding the drop from what the server reports is sturdier. If no damage follows a mark, that fall is skipped.

I choose the scenario with LUMORA_FRAME_FALL, set to floor or silence. An unset variable means floor. Any other value prints the usage line and returns 2, so a typo cannot silently run the wrong test. I rename fallStarts to fallMarks because in silence mode the mark is not the start. The console waits kSilenceNs between peaks, which covers the silent second, the measured part and some margin.

There is a quiet timing problem at the end. The loop used to set `done` right after writing the last floor packet. In silence mode nothing is written after the final peak, so `done` would fire before the final fall was drawn. I add a sleepUntilNs(at) before setting `done` so the collector keeps reading through the last silence.

For the server's view, each damage entry becomes a small struct that holds the arrival time and the notify timestamp in milliseconds. Interval math on the timestamp goes through uint32 subtraction so wraparound is handled. I track serverMax and a count of server intervals over 1.5 refreshes, and print both next to the existing figures on the summary line. The log line now fires when either clock exceeds the threshold and shows both values. The offset is measured from `began`. I also read the getenv for the log once, outside the loop.

The header comment needs to describe both modes. It should also say why both measured ranges are chosen: every tick moves the bar at least a pixel there, so every frame draws. It should note that the program flushes a single rectangle spanning all six meters, so a frame counts when any meter moved. The release tests alongside probably pin down the program side, namely that after silence every frame moves every bar down to about a pixel per tick across refresh rates and timer lateness. This tool is the outside check for that, and running it under bench-beat in both modes is how I'd verify it.